tundrel-tool verbs parse their arguments by hand and inconsistently. Options must follow the file in a fixed position. A mistyped option may be taken for a file or reported badly. "--help" after a verb does not show that verb's usage. The verbs should accept options anywhere, refuse unknown ones clearly, and print usage on help.

Each verb walks its own words today. Render takes words[0] as the mission and then reads option/value pairs. Simulate treats words[0] as the file and special-cases --both-computer. Check and gamedata take every word as a file or name, so a stray "--foo" is passed to the loader as a path. Error messages differ between verbs ("unknown option or missing value" versus "missing value after"). I want one shared splitter declared in the verb-group header. It separates positional words from options, knows which options take a value and which are flags, and throws UsageError for an unknown option or a missing value. Each verb then only checks its positional count and interprets the pairs, and its final else can assume the last valued option.

Edge cases: "-" alone and "" (the random map for simulate) must stay positional, so the test is size < 2 or no leading dash. main should catch --help and -h among the verb's words and print that group's usage to stdout before the verb runs. Tests should pin options placed before the file, an unknown option being refused, a valued option at the end, and "" being accepted.